The tablet photo viewer and the recording player each build their toolbar's back, save and delete callbacks by hand with the same weak-pointer wrapping. The wanted outcome: both screens get those actions from the toolbar itself, so the rule "a tap after the screen is gone does nothing" lives in one place.

Today SingleImageViewControllerHD and SingleMediaPlayerControllerHD both carry, in viewWillAppear, the same dozen lines. Each takes weak_from_this() as a std::weak_ptr<UIViewController>, builds a small lambda that turns a member-function pointer into a std::function, locks the weak pointer, static_pointer_casts back to the concrete screen and calls the member. Only the class name, the member names and the label passed to installToolbar differ. A toolbar tap that comes after the controller is destroyed must stay a no-op, and the copies could drift apart. So I am adding a template on MediaActionBarHD that takes the screen and its three member pointers and returns the Actions struct. I put it there rather than in a shared base controller because the two screens have no common base below UIViewController.

The header now has to include UIViewController.h instead of forward-declaring it, because the template calls weak_from_this and needs the full type. It also needs <memory>. Behaviour should not change. The cast stays static, which relies on the screen really being of the Screen type. The existing save tests, whose repeated checks I am folding into one helper, still cover a tap going through both screens.